The fixed-width fast path for date parsing is only ever exercised through `parseDate`. Nothing checks it on its own, so nobody can tell which texts it actually handles. It also turns away the strict ctime layout with a single space before a one-digit day, such as "Mon Jan 7 10:12:01 2002". That text is one byte shorter than the layout it was sized for, and it has to go through the slower token readings instead. I want this path reachable from tests and the fuzz checker, and I want it to take that shorter form. Wherever it accepts a text, it must give exactly what the full reading gives. Wherever it declines, it must leave the result untouched.

Right now `readFixedWidths` gives up at once when the text is shorter than 24 bytes. That is the length of the padded ctime form "Mon Jan  7 10:12:01 2002", with two spaces before the day. The same date written with one space, "Mon Jan 7 10:12:01 2002", is 23 bytes, so the fast path never gets to look at it. The output is still right, because `parseDate` falls through to the token readings, but the common layout pays for the slow route. Nothing currently tells me whether that fall-through happens, because the fixed-width reader has no entry point of its own. `parseUsualDate` has one, and the test and fuzz checks lean on it.

So I add a thin public wrapper next to `parseUsualDate`. It builds a `DateFields`, calls `readFixedWidths`, and returns false without touching the result when the reader declines. Otherwise it calls `store` with the current year and returns true. Keeping it the same shape as `parseUsualDate` means the checks can be written the same way. I don't reach into the internal function from tests, since `parseUsualDate` already sets the pattern of testing through a public wrapper.

Lowering the floor to 23 is only correct if nothing after that first check reads past what it has established. I need to walk through `readFixedWidths` to confirm this. Each step that advances the pointer has to either stay within 23 bytes or check `end` before reading further. The day in particular now has a one-digit, single-space case. I'll leave a comment saying that 23 is the shortest form and that the later reads never go past the length already checked.

The direct test should pin down both what the reader takes and what it leaves. On the take side:
- the RFC-style "Mon, 7 Jan 2002 10:12:01 +0100" and the same form with a trailing comment, CRLF, or a comma after the time, all in non-strict mode;
- a lowercase weekday with an uppercase month;
- the strict ctime forms with one or two spaces before the day, including trailing spaces;
- in non-strict mode, a ctime line followed by "remote from x".

On the leave side:
- two spaces after the comma, a two-digit year, no seconds, and a one-digit hour;
- "Mar" as a weekday, since it is also a month, and an unknown weekday;
- a time that runs straight into a letter, and day 0;
- a byte above 0x7f inside the year;
- in strict mode, a zone, a word after the year, or no weekday.

When the reader declines, the preset `MessageDate` must come back unchanged. For every case, `parseDate` must still match `fullReading`.

The randomised variant test already mutates usual dates around several current years. There I also call the new entry. Whenever it accepts a variant, its outcome must equal what `parseDate` produced. This catches any mutation the fast path wrongly accepts.

The fuzz `check` gets the same treatment as `parseUsualDate`. If the fixed-width reading accepts a text, the full reading must also recognise it and give the same fields. If it declines, the sentinel {-7,…} must survive, and the harness aborts otherwise. That gives me arbitrary inputs hitting the new 23-byte boundary as well, which is where an off-by-one in the bounds reasoning would show up.